The shell shutdown test checks that closing the window closes the device port, and that listeners hear of the close exactly once. It does this with its own private listener class that only counts port-closed events. The shared test kit already has a recorder for link events, so this is duplicated helper code that other tests cannot use. The test should rely on the shared recorder and still assert exactly one close event. That keeps link-event observation in one place across the suite.

Right now the test file defines ClosedCounter, an opu::DevListener. It removes itself from its link in the destructor and counts DevEventClosed events in an std::atomic<int>, because onEvent runs on whatever thread sends the event. The shutdown test adds it to SimpleDevIo, closes the window, stops the shell, and then compares the count to 1. The counter duplicates what the test kit's link recorder (tests/kit/link_recorder.h) is presumably for: recording the types of events a link delivers. I'd rather reuse that than keep a one-off class.

I'll replace the local listener with testkit::LinkRecorder and derive the count from its recorded types(). I'll take a std::vector<int> snapshot and use std::count against int(DevEventClosed). That pins the same property the test checked before: one close, not zero and not two. Counting keeps the assertion focused on close events, because the recorder may also see other event types during shutdown. I still need to check that LinkRecorder detaches itself on destruction and guards its storage across threads, as ClosedCounter did with its destructor and atomic. The recorder is the listener under test, so that matters.

Once the class is gone, <atomic> is no longer needed in this file. <algorithm> comes in for std::count, and the link_recorder header gets included. The rest of the test stays as it is, including the listenerHeld, isConnected, finder and command-manager checks.